The shared test corpus lists the expected attachments of each TNEF file, but nothing checks the message bodies that the CLI can now extract. The corpus's expected-bodies table should be read and every RTF, HTML and text body compared byte for byte. It should also be possible to point a checkout elsewhere, such as a worktree, at the corpus without rebuilding.

Today the test helper's corpusDir only returns the compile-time PARVANE_CORPUS_DIR. A worktree built somewhere else cannot find the corpus without a rebuild. I'll let an environment variable of the same name override it, with the baked-in path as the fallback, so nothing changes when the variable is unset. corpusAvailable still keys off expected-files.tsv, so the skip logic stays as it is.

For bodies I'll add corpusBodies next to corpusAttachments, using the same readTsv helper. It needs rows of at least four fields: file, body kind, size and sha256. The sha256 is lowercased, as it is for attachments. The fifth "holds" column tells what an RTF body was generated from, and it may be absent on rows where it does not apply. r.value(4) yields an empty string for those rows instead of indexing past the end. The CorpusBody struct goes in the header with the others.

The CLI test then gets a data-driven corpusBodies case that skips when the corpus is missing. It runs the body subcommand per row and checks the hash of each body, plus the HTML carried inside RTF bodies made from HTML.